The rotator settings and the horizon mask in force live in process-wide globals, RotatorSettings::Current and HorizonSettings::Current. Every test that touches the Rotator page has to reset them in SetUp, in TearDown and sometimes inside a loop, or one test's apply leaks into the next. The sky plot, the command-line pointing and the send path all read those globals too. The settings and mask should belong to the tracking that the windows own, so tests and callers read what is actually in force without shared state to clean up.

Today the station-pages fixture sets RotatorSettings::Current to its default in both SetUp and TearDown. The rotator-apply test resets it again at the end. The horizon test clears HorizonSettings::Current after each case. Assertions on what an apply put in force read those globals directly: whether the settings still equal a default Settings{}, whether moveWindow has a value, and whether the mask is empty. That works only because nothing else in the process holds different settings. It makes the tests order-sensitive and hides which object actually uses the settings.

I'm moving ownership into RotatorTracking::Tracker, which exposes Settings() and Mask(). The functions that used to be free in RotatorTracking (Restart, FollowPassFrom, PointTargets) become members, so PointForThePass takes a Tracker&. TSkyPlot takes a const Tracker& and reads rotators_.Settings() and rotators_.Mask() where it used to read the globals. Aim::TargetsAt gains a mask argument, and the pass tests hand it {}. SendToRotators and PlanText take the azimuth range explicitly rather than reading it from a global. I'm not keeping the globals as a fallback next to the tracker, because two sources of truth would bring the same leakage back.

In this test file the fixture gets a Rotators() accessor that returns windows_->state->rotators. That way each assertion checks the tracker the windows built. The reset lines go away, since each test's windows get a fresh tracker. The assertions stay the same in meaning. A refused apply leaves Settings() equal to Settings{} with an empty journal. An accepted one sets moveWindow exactly when the case names one. The horizon case checks Mask().Empty() when nothing, or an empty string, was written. The unwritable-file test still expects default settings afterwards.

One edge case: the horizon loop used to clear the mask between cases, and now it doesn't. Each case's expectation about emptiness therefore has to hold given what the previous case left, so a refused mask must not disturb the mask already in force. I should also check that windows_ is still live whenever Rotators() is called, meaning never after TearDown resets it.